Two spots in this test file are wrapped differently from what the project's formatter produces. One is the call to exportaEmOutroProcesso in the unwritable-target test. The other is the "caracteres_de_controle" entry in the CasoCodigoIntacto parameter list. When someone next runs the formatter over the file, these lines get rewritten, and that noise ends up mixed into unrelated work and review. I want both spots laid out the way the formatter would lay them out. No test's behaviour, data or expected message should change.

There are two places to fix. In an_unwritable_target_keeps_the_old_file, the result of exportaEmOutroProcesso is assigned with the call opened on the first line and the arguments spread across continuation lines. The formatter instead breaks after the equals sign and aligns the arguments under the opening parenthesis. In the INSTANTIATE_TEST_SUITE_P list, the "caracteres_de_controle" case has each field aligned under the brace and the three code/account pairs on separate lines. That is probably because the pairs did not fit on one line at that indent. Opening the brace and indenting one level below it gives enough room to put the pairs on a single line, and that is the layout the formatter chooses.

The cleanest fix is to run the project's formatter on the file and keep its output, rather than hand-wrapping to some other style. Hand-editing risks another churn the next time the formatter runs. The surrounding entries, such as "fora_do_codigo_referencia", keep their aligned form because they already fit.

The main thing to check is that nothing observable moves. The string literals must stay split into the same adjacent pieces: "3 linhas do arquivo não foram importadas.\nPrimeira linha não ", then the part with the escaped \x0D, then "(quebra de linha, tabulação).". Concatenation then yields the identical expected message. The geteuid() == 0 choice between "--nobody" and an empty list stays the same, as do the chmod calls around it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.